Exporting a run as video or as a PNG sequence draws and encodes every frame from scratch, even where the scene has not changed since the last frame. A long run has long holds, so much of the export time goes on compressing pictures identical to the one just written. The wanted outcome: frames that match the previous one are written far more cheaply, in both the encoded video and the PNG sequence. The output must stay exactly what a full redraw would produce, and an export test should show that this holds and that the saving actually happens.

Today each frame goes through the framer and then to the sink's write. For a PNG sequence that means building a file name and running QImageWriter on every frame, and for video it means handing the pixels to the encoder. Nothing notices that a frame is the same as the last one, so a hold costs as much as motion does. I want the framer to report whether its last render matched the previous picture, through an unchanged() query, and the sinks to take a repeat() that emits the last frame again. The PNG sink can copy the previous file under the next number. To make that easy I'm pulling the path building into a framePath helper. The encoder interface gets a repeat() too, and the video sink forwards to it, failing on any error string just as write does.

I'd rather detect unchanged frames in the framer than compare images afterwards, because the framer is where the drawing happens. The risk is that it keeps state from frame to frame and reports "unchanged" when the picture has actually moved on, or that its kept buffer gets drawn over badly. The PNG copy also depends on m_count - 1 naming a file that exists. That holds as long as repeat never arrives before the first write, which the caller has to guarantee.

The test has to pin down correctness and benefit separately. For correctness I'll render every frame of the typical run with a brand-new Framer each time, copying each image, and then replay the run with one reused framer, requiring each picture to be pixel-equal to its fresh counterpart at the same frame index. For benefit, I count the frames the framer reports as unchanged and require more than a third of all frames. The holds alone are 10 s of the 29.4 s run, so that threshold should be met comfortably, and it should fail if detection quietly never fires.